At the end of a game, the high-score entry (check whether the score qualifies, add it, trim the table back to ten) is spelled out in the game code and copied into the tests and the fuzzer. It should be a single operation of the high-score table itself, so every caller behaves the same and the table can keep track of what this run entered.

Today `TGame::EnterResult` runs three steps itself. It asks `THighScorceEntry::NewHighScore`, calls `AddScore` and, when `HighScoreList->Count()` exceeds `TableEntries`, calls `RemoveLowestScore`. That lets a short table read from a damaged or hand-made file grow to ten before anything drops out. The tests copy this as a `FinishGame` helper and the fuzzer copies it inline. Because the sequence lives in the callers, the high-score side never learns which scores this run entered. It probably needs that list so it can reapply those scores when the file is re-read before saving. I am moving the whole sequence into one static entry point on `THighScorceEntry`. It applies the score and, only when the score goes in, records it in a per-run list that `LoadHighScoreTable` clears.

`EnterResult` keeps setting `FinalScore` and `CurrentUserLevel`. It still returns `GameStarte_NewHighScore` or 0, based on the new call's bool. The tests and the fuzzer should call the same function and drop their copies. The tests need to pin down four things: the default table's acceptance and position results, an empty table filling to ten before the lowest drops out, a short loaded table taking every score until it holds ten, and a non-qualifying score leaving the table unchanged.